The list-handling helpers for the main window's result list (filling it with the newest records, moving a record to the top, trimming empty rows at the end, choosing the first filled row, showing the hit count, changing the list's font size) all reach for a global window pointer. When that pointer is unset they quietly do nothing. Callers cannot see which window is affected, and tests depend on a hidden global. These helpers should act on the window the caller hands them, and their visible results should stay as they are.

Right now the result-list helpers take nothing that tells them which window to work on. `ListenzeilenZeigen`, `ListeMitNeuestenFuellen`, `NachObenInListe` and `LeereZeilenEntfernen` each start with `if (!Fenster) return;` and then read `Fenster->ui.Liste`. `ErsteBelegteZeile` returns 0 when `Fenster` is null. `NotizTrefferZaehlen` checks `Fenster` before it looks at the search field. `ErsteZeileWaehlen` is inconsistent: it accepts a `QTableWidget*`, but the row it picks comes from `ErsteBelegteZeile()`, which reads the global window again. So the list it was given and the list it measures can differ. Meanwhile `ListeNotizGliedernFuellen` in the same code already takes a `TFenster&`, and that is the form the rest should follow.

The cause is one hidden dependency. A null guard hides a missing window instead of reporting it, and every test has to rely on the global being set. I'll give each of these functions the window as its first parameter: `TFenster&` where the function changes the list, and `const TFenster&` where it only reads, as in `ErsteBelegteZeile` and `NotizTrefferZaehlen`. The null checks go away, because a reference cannot be null. `ErsteZeileWaehlen` changes to take the window too, so that choosing the row and measuring the row use the same list. `TrefferzahlAnzeigen` and `ListenSchriftgroesse` get the same parameter. Their bodies still need a look to confirm they only touch the list and the hit-count label.

I could pass only the `QTableWidget*`, since most of these helpers touch nothing but `ui.Liste`. But `NotizTrefferZaehlen` reads `SuchEingabe`, the hit count goes to `LabelTrefferzahl`, and `ListeNotizGliedernFuellen` already takes the whole window. Passing the window everywhere keeps one convention and means no later rework when a helper needs another widget. I could also keep the global and add asserts, but that leaves the hidden coupling in place.

The callers need updating. `SuchEingabeClick` and `AlleAnzeigenClick` pass `*this`. `ListeClick` calls `ErsteBelegteZeile(*this)`. The Ctrl+wheel handlers pass `*this` to `ListenSchriftgroesse`. `QuelleFolgen` and `NotizFolgen` call `NachObenInListe`, so they need the window as well, and `VerweisFolgen` hands them `*this`. Inside `ListeMitNeuestenFuellen` the call to `ListeNotizGliedernFuellen(*Fenster, r)` becomes a call with `f`. A caller that used to run with no window and get a silent no-op will now have to hold a window. I should check whether any such path exists before I drop the guards.

Several edge cases must stay as they are. `LeereZeilenEntfernen` never trims below one row. `ListenzeilenZeigen` still sets at least one row when given zero. `ErsteBelegteZeile` still skips the empty row 0 that a search with more hits than the sort takes can leave, and falls back to 0. `NachObenInListe` still matches on both kind and number from `Modus` and the current Id, so a source and a note with the same number are not confused.

The existing tests in this file will call these functions with the window they already obtain from `F()`. They should keep pinning the same behaviour. The counter reads "1.234 Notizen" in plain text. The newest-first order puts "Zweite" above "<b>Fett</b>", with row 0 selected and five columns. Note 12 stays put when the shown record is note 12, even though source 12 is also in the list. Source 12 moves to the top with the rows above it shifted down. New records are inserted with the expected display and preview text. Empty trailing rows are trimmed down to one. Font sizes outside 8 to 14 leave the size unchanged.